In the teams admin panel, the status line under the edit buttons has a fixed box. When an import generates passwords for many teams, the message runs past the box and the rest is cut off. Those passwords are shown nowhere else, so an administrator can lose credentials they have no other way to read. The status area should let the whole message be read by scrolling, in both the short-window layout and the normal one. Each new message should open at its first line, and wrapping should not jump when a scroll bar appears.

Today `status` is a label with `setAutoSize(false)`. `layout` gives it a fixed position and size, either in the group below the list when the window is short or in `editPanel` at `kStatusTop`. It also sets `setMaximumTextWidth` to the box width. Any text taller than the box is clipped. For import results that hide generated passwords, which matter most in that message.

My fix is to put the label inside a `ui::ScrollablePanel`. The label gets its natural height, and the panel takes over the role the label had: it is added to `editPanel`, moved between holders, and gets the position and size. The alternative the code suggests is to grow the label or the panel to fit the text. That doesn't work, because the available height is bounded by `panelHeight`, and in the short-window case it is bounded by `shortStatusHeight`. Dropping `setAutoSize(false)` lets the label report its full height to the scroll panel. I give the panel a transparent background so it looks like the bare label did. With a transparent background, the scroll bar can't rely on fixed translucent white colours. So the scrollbar paint now takes the surface colour and uses opaque track and thumb colours. `ScrollablePanel` passes its own background colour, or `theme::panel` if none is set, and `ChatBox` passes its background. The transparent panel probably reads as dark, which picks the on-dark look. That needs checking against how `isLight` treats alpha.

One edge case is wrapping. If the text wraps to the full panel width, the scroll bar appears when the text overflows and then covers it. Re-wrapping to the narrower width at that point could change the height and flicker. So I always wrap to the panel width minus `getScrollbarWidth()`, whether the bar shows or not. The short-window branch used to `return` early. I turn the two branches into if/else so this width line runs after both. The width is computed from `statusScroll->getSize()` after sizing, so it follows whichever branch ran. Another edge case is scroll position. `setStatus` resets the vertical scroll value to 0, so a new result isn't shown at the old offset.

Tests should check four things. A long multi-line status makes the panel's content exceed its height, and the end stays reachable by scrolling. `setStatus` returns the view to the top. The status text wraps to the same width with and without an overflowing message. Switching between short and normal layouts moves the scroll panel, label included, between `group` and `editPanel`.